The intake can pick up a mail file that is still being written, because only the paired .inf/.wav drop waits for its files to stop changing. Mail files should also be ignored until they have been stable for the usual settle period, so half-written messages are never ingested.

Right now dropReady decides readiness for an .inf/.wav pair. It checks that the wav exists, then uses a local lambda to require that each file's lastModified is at least DropSettleMs away from the clock's now. That rule is locked inside dropReady, so nothing else can reuse it. I plan to move it into a static settled(file, now) helper and have dropReady call it for both files, keeping its behaviour the same. I then add mailReady(mailPath) on top of the same helper. The condition keeps qAbs, so a timestamp in the future also counts toward the settle distance, matching the current drop check.

For mailReady, a path that is not a regular file returns true. That way a missing or moved mail does not block the caller; the later processing step probably reports it. Only a file that exists and was modified recently returns false. The caller that reads mail files still has to be changed to ask mailReady first, and I need to check where that happens. Tests should fix the clock through Clock::instance(). They should assert that mailReady is false just before DropSettleMs and true at it, true for a missing path, and that dropReady's results do not change.